On wayfire, dragging the kitten with the native Wayland backend goes wrong. While a window move is still waiting for the compositor, wayfire reports pointer positions relative to the new place as soon as the surface moves under the pointer. Reading those positions against the old place makes the drag chase its own moves. The drag should follow the pointer steadily on wayfire, just as it does on sway and labwc.

Right now OnPosition stores p.local. Unless cursor sessions are offered and PlaceFromSurface declines, it then calls SetPointerPlace and Aim straight away using LayoutOfLocal. That treats every surface-local position as relative to the window place the code currently believes in. While TheWindow().moveSync is pending, that belief can be wrong. wayfire can already count positions from the new place, so the drag ends up feeding back on itself. I can't tell which origin a given position uses during that window of time, so I won't try to correct it. I'll hold it back instead. I add a localUnread flag to PointerState, set it when a position arrives while moveSync is non-null, and return early. In OnPlaceApplied, once the move is taken and the place is known, I read the held position if the pointer is still onFace, and then call Follow either way. If the pointer has left the face, reading it would be stale, so I skip it.

This also lets wayfire into the wlroots tests. wayfire 0.10 has no cursor sessions, so tests that expect following off the kitten must skip there, and the kitten must be launched with VELLORY_BACKEND=wayland. A drag test on wayfire should check that the kitten lands where it was dragged.